Several test files each carry their own hand-written try/catch for capturing an exception's message, and they differ in small ways: one returns "no failure", others leave a preset value or fall through silently. I want one shared, consistent way for tests to get the message of the error a call raises, or learn that none was raised.

In this file, Chama sets retorno to "anterior" and returns teste::MensagemDe applied to a lambda that calls ChamaWebService. The limits test has its own try/catch around ChamaWebService that writes e.what() into erro when a std::exception is thrown. The config and JSON tests do the same in their own ways. I'm moving all of them onto teste::ErroDe from tests/support/erro.hpp. It returns an optional message, and it can take the exception type to catch, as ArquivoIlegivel and NullPointerException do elsewhere. Here I use the default form, which probably catches std::exception like the block it replaces, though that still needs a look.

Chama keeps returning a string, so value_or("") keeps "no error" as the empty string its callers expect. The limits test assigns erro the same way, so an empty erro still means the call succeeded. That keeps the check on c.inicioErro working. MensagemDe may now have no users left and could be removed, but I'll check first. The existing cases already cover this path, in particular the empty result when nothing is thrown.